The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Aligned trailing comments are padded with runs of spaces. Brace initializers are written as QStringList{} in some places and with a space before the brace in others. Include groups are not separated by blank lines. I want the media clip test, and the other test files, brought into the project's single formatting style so the code reads the same everywhere. Behaviour must stay exactly as it is. Diffs of later real changes should then show only real edits, with no whitespace churn mixed in.

The media clip test works, but its layout does not follow the style used by the rest of the tree. The includes run straight on. The project header RecordingMediaPlayer.h sits against the companion headers with no gap, and the Qt headers sit against cmath. In silentWave, the comments after put16(1) are pushed out with extra spaces to line up as a column. Empty and filled QStringList initializers are written with no space before the brace. Three statements are too long: the lame.start call with its argument list, the QVERIFY2 message about installing lame, and the QTRY_VERIFY2 on the media duration.

This is the output a formatter would give under the project's rules, so I apply those rules and do not hand-tweak. That means a blank line between include groups, the main header first, then project headers, then Qt, then the standard library. A single space goes before a trailing comment, with no alignment. There is a space between a type and its brace initializer, as in QStringList {}. Anything past the column limit wraps, with continuation lines aligned under the opening parenthesis. The other test files get the same treatment, with reordered includes, unaligned enum comments, broken-up newRow chains and expanded one-line templates. The whole test tree ends up in one style instead of being touched piecemeal.

I could hand-edit only the worst lines, or tune the formatter config so the existing alignment survives. Hand edits drift again on the next change. Keeping the column-aligned comments would mean fighting the tool on every new enum value. Accepting the formatter's output once is the option that stays stable.

I have to be careful about semantics. Wrapping the brace-enclosed argument list to lame.start only moves tokens between lines. The arguments and their order stay the same: quiet, raw input at 22.05 kHz, 16-bit signed little-endian, mono, stdin to path. The QVERIFY2 message text must stay byte-for-byte identical, because it is what someone sees when lame is missing. Wrapping QTRY_VERIFY2 across lines is fine for the macro, since newlines inside macro arguments are ordinary whitespace. Adding a space before the brace in QStringList {"play musica1.mp3", "stop musica1.mp3"} leaves the value unchanged. The parentheses around it inside QCOMPARE must stay, because the comma in the initializer would otherwise split the macro arguments. Moving includes between groups could in principle change which declarations are visible first. These headers should be self-contained, so a build is the check for that.

The risk is low, but a formatting pass is only correct if nothing else moves. I will build everything and run the full test suite, including the real-player cases that encode MP3s through lame and play them through QtMediaPlayer. The results should match the current ones exactly. Running the formatter a second time should leave every file untouched. That confirms the configuration is settled and future changes will not reintroduce churn.

No new tests are needed, because behaviour does not change. The existing tests already cover the expected logs, such as the play and stop entries for musica1.mp3 and musica2.mp3, the exception when the file cannot be read, and the duration tolerance. If any of them flips, something other than whitespace has moved.